Tests have no way to tell whether the library's memory footprint grows when an operation is repeated. The allocator already counts toward failure injection and records the largest request, but nothing reports how many blocks and bytes are live right now. I want tests to be able to read the number of live blocks and their total size at any moment. That count should cover the general-purpose allocate, reallocate and deallocate procedures as well as the pool chunk allocator, so that leak-style growth across repeated calls shows up as a number a test can assert on.

Today VoAllocate and VoMemoryReallocate call malloc and realloc directly, with only the armed-failure check in front. VoDeallocate simply calls free. Nothing keeps a running total of what is outstanding. The chunk heap does keep a count of live chunks behind its mutex, but it has no byte total. So the only thing a test can watch today is chunk count, and even that leaves out the ordinary blocks.

I'll keep two relaxed atomics, one for blocks and one for bytes, next to the existing test-hook atomics, and expose a single function that sums them with the chunk heap's figures. For sizes I'll use malloc_usable_size, not the requested size. That way free can subtract exactly what allocate added without storing a header or taking a size argument, and it stays correct whichever of our procedures produced the block. The other option, prefixing each block with its size, would change every pointer the library hands out and break any code that mixes these pointers with realloc. Chunks are counted at their requested size, so the chunk heap needs its own byte counter, updated under its lock in ChunkAllocate, ChunkFree and ChunkHeapDestroy, plus a ChunkBytesLive accessor. The count is for tests only, stays internal, and is not exported.

Reallocation takes the most care. I have to read the old usable size before calling realloc, because the old pointer is dead afterwards. I subtract it only when realloc succeeds, since a failed realloc leaves the old block alive and it must stay counted. Then I add the new block's usable size. The block count rises by one only when the old pointer was null. A failure injected by AllocationFails returns before anything is touched. VoDeallocate(nullptr) has to become an early return, because malloc_usable_size on null is not something to count. Size zero still allocates 1 byte, and its usable size gets counted like any other block.

The test should pin down each step. One VoAllocate(100) adds one block of at least 100 bytes. Growing it to 5000 keeps one block with at least 5000 bytes. An armed failing reallocation changes nothing. Reallocating from null adds a block. Freeing everything, with a null free mixed in, returns both deltas to zero. A pool's first allocation adds exactly one chunk of its requested size, and disposing the pool removes it again. Separately, a helper that records live allocations and resident size after each repeated call gives growth tests something to compare.